The game's tests never run the real picture side of the form. They swap in a hand-written graphics fake that makes up the hamster and food sizes and counts calls. So the board layout is checked only against invented sizes, and nothing shows that the game still starts and plays on the pictures and sounds it ships with. The rules should depend on the real sizes of the pictures they own (hamster, food, board clear). The tests should drive those real parts, and one test should start the game on the shipped Data folder, play briefly and see frames presented.

Today the game tests build the form with a RecordingGraphics that implements IFormGraphics. It returns fixed hamster sizes (40 by 24 and its rotation), gives every loaded picture 100 by 50 unless its entry is listed, and keeps the counters loaded, loads, frames, presents and resets, plus a device state the test sets. The rules ask that interface for HamsterSize and PictureSize and tell it which entry to LoadPicture. The real TFormGraphics implements the same interface, owns the device DG and also composes the frame. So the sizes that decide which cells the hamster covers come from whichever graphics object is plugged in. In the tests that object is a stub, and the real decoding of the bmp files is never exercised together with the rules.

The cause is the split. Device handling and the pictures the rules depend on sit inside the drawing class rather than with the form. I am moving them into the form's Components: the device, the hamster facings, the food and the "get" picture, reached through form.Components.HamsterSize, PictureSize and PictureEntry. What is left of TFormGraphics becomes TFormScreen. It takes the form in its constructor, loads the scene, writers and the remaining textures in Loaded, and draws through IFrameDrawer. I could keep the interface and only make the fake read real files, but the fake would still duplicate logic and the seam would stay in the wrong place. Making the platform swap only the lowest device layer lets the real component code run in the tests.

The fixture changes with this. The recording classes, FormPlatform and WriteWaves leave the header for a shared TestPlatform and a WriteTestData that writes a usable Data folder. The two log-folder calls merge into SetLayerLogFolders. In the game tests, comps.frames becomes a Frames() helper, probably counted by the test device. The device state is set through platform.SetDeviceState, and resets are read from platform.ResetCount(). The old comps.loaded and comps.loads checks become checks of what the start-up actually chose: FoodEntry() is "himawari_tane0.bmp", GetEntry() is "get.bmp", the up-facing hamster is 40 high in the test data, and ClientWidth is 764. The screen tests call Create() and read sizes from form.Components instead of the graphics object. Any other users of IFormGraphics still need a look.

The lost-device test keeps its meaning. With the device lost, five seconds pass with no cat move, no food move and no frame. NotReset leads to exactly one reset and still no frame. Ok brings one frame, and the overdue timers fire once. I am dropping the separate present count there, since the frame count now carries that check.

The new shipped-data test runs outside the fixture. It looks for Data/data.qda under SourceDir() and skips with a message when it is missing, so builds without the data do not fail. It wraps the run in a FatalCatcher, sends layer logs to a temporary folder and clears that setting at the end, after the form is destroyed. The hamster picture has to be at least 20 by 20, because the cell logic depends on that, so the test asserts both dimensions of the right-facing picture.

The test then needs to pin down a short real session. Advance the clock past the title, press Enter and expect the hamster to be active. Then run 80 idle ticks 25 ms apart and expect at least 40 presents. The bound is loose on purpose, probably to leave room for the gating sleeps, while still proving that frames reach the device on the real pictures and sounds.